When a server sends a Retry-After that asks for no wait, either "0" or a date already in the past, the retry delay we compute ignores it and falls back to the exponential back-off. That wait is needlessly long. A Retry-After that can be read should always decide the delay, zero included. Only a Retry-After that cannot be read should leave the back-off in place.

Right now `retry_delay` asks the retry object's `get_retry_after` for the response's value. It only uses that value when it is both not None and truthy. A parsed value of 0.0 is falsy, so a header of "0", or a date that has already passed and probably gives 0, drops through to `get_backoff_time`. That mixes up two different cases. "The server said don't wait" ends up treated the same as "no readable header." The function is meant to mirror what `Retry.sleep` does, but `Retry.sleep` also tests the parsed value for truthiness and backs off on 0, so a readable zero winning over the back-off departs from it.

My fix is to drop the truthiness check and keep only the None test. None still means the header was missing or could not be read. Any value that did parse is returned as a double, 0 included. The gate on `respect_retry_after_header` and on a non-None response stays as it is. I'll update the comment to spell out the zero case. The later capping and clamping to the request's remaining time needs a look to be sure a 0 passes through cleanly. Tests should cover three things: "Retry-After: 0" gives 0, a past HTTP date gives 0, and a garbage header still gives the back-off time.